The two vector overloads of Join in the result-line formatting code each write out the parenthesised component list by hand. Apart from the separator they are near copies. The Vec2 form uses a comma and a blank between components and the Vec3 form uses a bare comma. This is a refactor: both outputs must stay exactly as they are, and the duplication should go so the two forms cannot drift apart.

Right now Join for Vec2 and for Vec3 both build the line the same way. Each copies lead, appends '(', calls AppendFloat on each component with a separator written in between, and closes with ')'. The only difference is the separator, ", " for Vec2 and "," for Vec3. I'll add one private helper in the anonymous namespace that takes lead, a std::initializer_list<float> of components and a separator string_view. It writes the separator before every component except the first. Both vector overloads then become one-line forwards. That means including <initializer_list>.

I chose an initializer_list rather than a template over the vector type because the call sites can simply brace their components, and no Vec needs to expose array-like access. Overload resolution should still be fine: the scalar float overload and the Vec overloads take two arguments, and the helper takes three. Tests should pin the exact strings for both forms. Vec2 must give "(x, y)" with the blank, Vec3 must give "(x,y,z)" without blanks, and the lead must still be prefixed.